Turning file paths into on-disk byte names is slow when there are many rows, such as predicting what Start Renaming will do for a million paths. Nearly all of these paths are plain ASCII, and their encoding should take almost no time. The result must stay the same, including the rejection of a NUL.

Today EncodeName walks the QStringView one code unit at a time. It sets aside a QByteArray three bytes per unit, writes each byte through a pointer, and looks for NUL and other cases along the way. That work is right for names outside ASCII, but most paths are ASCII from start to end, so paying the loop's cost on each of them wastes time. I plan to test the whole view once with QtPrivate::isAscii, which is vectorised. If it passes, I convert it in one step with toLatin1. For ASCII, Latin-1 and UTF-8 give the same bytes, so the output cannot differ from the slow path.

The slow path still has to catch a NUL, so the fast path needs that check too. A std::memchr over n bytes does it, and that needs <cstring>. On a NUL the fast path clears the bytes and sets EncodeError::Nul, which should match the slow path, though I still need to confirm how that path reports it. An empty view is ASCII and memchr over zero bytes finds nothing, so it returns empty bytes with no error. A test should pin down that the output is the same on both paths for ASCII, for non-ASCII, for an ASCII string holding a NUL, and for an empty string.